The main window's popup menu has an Excel import for the print list, and it needs to work and stay working. Choosing it should ask for an XLS workbook. Each row of the workbook should go into the list ticked, with the newest row on top. A progress bar should run during the import and hide once the import succeeds. Cancelling should do nothing. A bad file should show the standard error message, keep the rows already imported and leave the bar where it stopped. The dialog should open where the last workbook was picked. Operators depend on this to load print jobs in bulk.

The workbook reader and the import routines now have their own tests, run without any window. Those tests cover how rows are read and stored, and what survives a failure. They say nothing about the main window: that the "Excel1" action in popupMenu() starts the import, that the grid and progress bar react, and which prompts the operator sees. The catalogue window gets the same kind of check through its BitBtn6 button. I also drop the catalogue assertion that BitBtn6 is disabled, since that button now imports. The print list needs its own window-level test so the menu wiring cannot quietly break.

I'll drive the file dialog with ScriptedFileDialogs rather than a real dialog. It lets me script three picks in turn: a good workbook, an empty string for a cancel, and a workbook with letters in the copies column. It also records the filter and start directory each time it is opened. The workbooks come from the BQ_FIXTURES directory, like the reader tests, so both suites use the same files.

The test should pin down the following:
- After the good import, the grid holds the two barcodes with 6901234567891 above 6901234567890, both Qt::Checked. That covers "ticked" and "newest first".
- The bar is hidden after that success.
- The cancel shows no prompt, so exactly two prompts appear in total.
- After the failing file, the bar is still visible with value 1 and maximum 3. The grid has three rows, so the row read before the bad one stays in the list.
- The stored rows read through f.rows() confirm what reached the database, not just what the grid shows.

The dialog record pins two more things. The filter is "XLS|*.XLS" every time. The start directory is empty the first time, then the first picked file on both later calls. That means a cancel does not wipe the remembered location. For the prompts I'll check caption, text and icon exactly: "操作提示" with "导入操作成功！" as Information, then "错误提示" with the multi-line invalid-file text as Error. That is the message the catalogue test expects too, so the two windows stay consistent.

Some state has to be read inside f.run, because that is where the window is live. I'll record whether the bar is visible, plus the grid contents, into locals and compare them afterwards. The bar's value and maximum after the failure are checked directly inside the run, while the window still exists. The file needs includes for QProgressBar and the scripted dialogs header, and the new slot must be declared in the class.